Sync on open and close does not work well when the book has a master password, or when there is no desktop keyring. The sync on open starts as soon as the main window loads, before the user has unlocked the book. Without a keyring, a password the user typed into the sync window is not kept, and the user is not told. The sync on open then fails with a message that does not say what to do. The sync should wait until the book is showing. It should use a password typed into the sync window earlier in the same run. A server without logins should need no password. When the password cannot be kept, the sync window should say so, and any failure message should send the user to Sync... on the options panel.

Today the main window's load callback calls `syncIfChosen` straight after `firstLoad`. The sync therefore starts before the book is on screen. A book locked by its master password would sync, or fail, before the user has been asked for it. `syncIfChosen` also only goes ahead when `findSyncPassword` finds a password under `passwordKey(user, url)`. If nothing is found, the user gets whatever error that lookup produced, and a server with no user name still goes through the lookup. On the sync window side, `syncNow` ignores whether `m_keyring->write` succeeded. Without a keyring, the user believes the password is saved, and the next open fails.

For the timing, I want a new entry point, `syncWhenOpen`, that the load callbacks in main and in the test harness call in place of `syncIfChosen`. It watches `m_window` for `QEvent::Show` using the existing `EventWatcher`, which I move above its new first user. On the first show it posts `syncIfChosen` with a zero-delay single shot, so the sync runs only after the window has been drawn. A plain immediate call from the filter would block inside the show event. The watcher's callback has to refer to the watcher itself, so I build it with an empty callback and add `setCallback` to fill it in afterwards. Inside the callback I remove the filter and `deleteLater` the watcher rather than deleting it, because we are still inside its `eventFilter`. An `m_syncOnShow` flag stops a second load from installing a second watcher while one is still waiting. The flag is cleared when the posted sync runs.

For the password, `syncIfChosen` treats an empty `account.user` as needing no password. Otherwise it tries the keyring lookup first. If that finds nothing, it falls back to the text typed into the sync window during this run, read through a new `SyncWindow::password()`. That fallback only applies when `m_sync` exists and its field is not empty. If there is still no password, I replace the error with one that names the user and URL. It tells the user to open Sync... on the options panel, enter the password and choose Sync now, and it explains that without a keyring the password is asked for once per run. The error is still shown through the prompter under the "ORVELAN Sync" title.

In `SyncWindow::syncNow`, the keyring write result becomes a `kept` flag, and a missing keyring counts as not kept. A successful sync whose password could not be stored still shows the summary, followed by a note that the password lasts until the program ends.

For tests, the existing open/close test needs `QTRY_COMPARE`, because the sync now happens after the show event. A new test should use a password store whose reads and writes always fail. It should check that Sync now reports both the sync result and "The password could not be kept". Then, with the environment password unset, opening the book should produce exactly one "ORVELAN Sync" prompt. That prompt should point to "Open Sync... on the options panel" and should not mention `--password-file`.